The client never shows its login window. Every run refuses the login and stops right after the version check, so nobody can get in. Running the client should open the modal login dialog and carry on into the session when the user accepts. A second problem: a module list from an earlier login attempt survives when a later reload of the list fails.

ExecLoginWindow in TEKCProgManager still returns false unconditionally. The header comment explains this: every login is refused until the login window becomes part of the client. TfmClInit now exists, so I can construct it on the stack, run exec(), and return whether the result is QDialog::Accepted. Run can then go on to login, profile refresh, modules, the profile write-back and logout. The function stays virtual, so subclasses can still replace it. The header comment also needs updating, since the part about logins being refused will no longer be true.

Once the dialog is real, a user can retry the login after a module fails to open. LoadModules only ever assigns FModuleList on success. If a later "modules" request errors, the old list stays behind and the code would probably go on to try its modules. Resetting FModuleList at the top of LoadModules is the simplest fix.

Tests should pin down three things. An accepted run sends the full sequence of requests, ending with the formcoor refreshprofile and then logout. A cancelled run sends only "clientinit". A failed reload leaves ModuleList() null and sends no second "moduleopen".